In the radar rain event list, a row can take a designation that a rain of another kind already uses in the network, either when the name is proposed or at save. Rain names must stay unique across all rain kinds in the network. Both paths should refuse a taken name with the usual duplicate message.

Today frmPradarBib::Propose calls ProposeDesignation with only the context, grid, row and prefix. That function compares the candidate "RAD_" plus row number against the other grid rows and appends "_1" on each clash. Save runs three grid-only checks: SS_ControleVide, SS_ControleBlanc and SS_ControleDoublon. None of these looks at the canvas. A radar row can therefore reuse the Id of, say, a storm or an imported rain, and the list saves it without complaint. Names are probably matched by Id across rain kinds, so the reused name would be ambiguous.

The shared helpers now take the canvas. ProposeDesignation uses FindRainByName and keeps appending "_1" while a rain holds the candidate. ControleNomsDePluie checks every row against rains of other kinds. It skips the list's own kind through exceptKind, because those rows already exist as canvas objects and the grid duplicate check covers them. I pass canvas_ to the proposal and call ControleNomsDePluie with kKindRadar before the save transaction opens, the way frmPluImport does. A failing row gets focus and the save stops. Tests should pin down three things. A proposal that collides with a storm Id ends up with "_1". A radar row named like an imported rain blocks save and shows the "existe déjà" message. Radar rows matching their own objects still save.